When a fixed-size (non-resizable) window's scale changes and is quickly set back on a busy machine, the window can end up stuck at the larger size. Querying the window's size should report the size last requested, so the program asks again and the window returns to it.

Right now GtkShell::size takes the width and height from gtk_window_get_size and multiplies them by the window's scale. That value is the size the window manager last confirmed, not the size last asked for. If a scale is set and then set back right away, the confirmation can lag behind. The code then believes the restored size is already in place, never asks for it again, and the window stays at the larger size. For a non-resizable window, GTK makes the minimum and maximum size equal to the requested size, so the window manager is held to it. The default size is therefore the better answer in that case.

I only read gtk_window_get_default_size when gtk_window_get_resizable is false. Resizable windows keep using the confirmed size, because the user may have changed it. If the default size is unset, meaning zero or negative, I fall back to gtk_window_get_size. The configure handling elsewhere also has to tolerate late answers to earlier requests and re-request the fixed size. A test should set a scale, restore it immediately, and check that both size() and the final window size match the request.